The room table class has grown into one object that holds everything at once. Who sits in each seat, which account each seat belongs to, which players wait to join at the next deal or trick, and the undo and redo histories are all loose members of the table. Every method reaches into them directly, so the same bounds checks, scans and clean-up loops are repeated across several source files. I want the seating state and the undo state to become separate parts, each owning its own fields. The table's behaviour, its public getters and how it runs events must stay exactly the same.

Today the table owns `m_joueurs` as an array of `unique_ptr<JoueurHumain>`, plus `m_memeCompte`, `m_comptes`, the two entry maps `m_entreesDonne` and `m_entreesPli`, and `m_etatsEntreesTraites`. Beside them sit `m_historiqueAnnuler`, `m_historiqueRefaire` and `m_pasDAnnulation`. Small pieces of logic over these fields are scattered around. `getJoueur` checks bounds with `estSiege`. `joueurs_()` copies the raw pointers into an array. `estMemeCompte` has its own range check. `getNoJoueurLocal` scans from the highest seat down for a manual player. `retireEntrees_` erases a player id from both entry maps and from the processed-states map. `oublieSessionEnLigne` clears all of these and resets the accounts to -1. The sieges file repeats the pattern: `setClientOffline` loops for the seat matching an id, and `setPlayerOffline` zeroes the same-account flag and sets the account to -1 by hand.

I'll move the seating fields into a seats part that the table owns, and the undo fields into an undo part. The seating operations become methods of the seats part: looking up a seat's player, finding the local seat, changing a seat's account, removing a player's entries, forgetting the online session and releasing the players. The table then just delegates to it. I prefer this over adding more private helpers to the table. Helpers would still leave every field reachable from every file, and that reach is exactly what makes the class hard to follow. `NombreDeSieges` becomes an alias of the seats part's constant, so existing users keep compiling.

Several behaviours must carry over exactly. `getJoueur` has to return null for any out-of-range seat, including -1. Some callers lean on that: `executeFin_` now looks up the local seat's player and tests it for null instead of indexing with `at(local)`. `siegeLocal` must keep the highest-seat-first order and return -1 when no seat is manual. In `setClientOffline` the old loop had no break, so the last matching seat won. The new lookup has to keep that, and it must return an index that yields null when nothing matches, so the `else` branch still posts the leave event and removes the entries. Changing an account must also clear the same-account flag, as both `inscritJoueur` and `setPlayerOffline` did by hand.

Order matters in two places. The destructor releases the players before `lacheLaPartie_()`, because the deal can outlive the table and must forget the points record first. `initialise` empties a seat before it builds the new player, so the old player and its connections go away first. I'll keep both orders by seating null first and then moving the new player in. The "no undo" flag passed to `initialise` now goes to the undo part. Clearing both histories, in `nouvellePartie` and on the settings event in `cb_executeUnEvenement`, becomes a single call.

Other places need updating too. The header gains the two new includes, and the public getters for the entry maps, processed states and histories forward to the parts, returning the same const references. `estPlaceOffrable` and the entry-announcement logic probably belong with the seats, so the sieges file may no longer need `DecisionsDeTable.h` or `<algorithm>`. I still have to check which includes really become unused. The undo source file probably reads the history fields and `m_pasDAnnulation` directly, so it needs a look as well.

Tests should pin down several things. `getJoueur` must give null for -1 and for `NombreDeSieges`. The local seat must be the highest manual one, or -1. Removing a player's entries must clear both entry maps and every processed state with that id. Forgetting the session must reset every account to -1 and every same-account flag. A player going offline must get the offline handling on the last seat holding their id. Both histories must be empty after a new game and after a settings event.